When the CLI reads its password from standard input and the service rejects that password, the re-login gives up at once. Instead it should take the next password line from standard input, or ask at the terminal, and stop only at end of input. It should also say which account was rejected, so scripted runs can recover and report clearly.

At present the relogin callback in main returns false whenever passwordStdin is set, so a piped session cannot retry at all. In the terminal case it prints a combined prompt, "The service rejected the password. Password: ", and calls ReadPassword with false. The rejection is never stated apart from the prompt, and the account involved is never named. I want to drop the early return and pass passwordStdin through to ReadPassword so that it reads the next line from standard input. An empty result, whether from end of input or a blank line, still returns false, so a piped run that runs out of passwords still gives up. Before reading, I print the rejection to stderr along with GetSessionAccount(). That keeps the notice off stdout and visible in scripts, and the prompt becomes just "Password: ".

A test should feed a wrong password, then a right one, on stdin and expect success. With only the wrong password, the run should fail after one rejection message. I still need to check that ReadPassword's stdin mode really consumes a single line.